The Qt window-building helpers (the fitted label, the design font, twips-based geometry, the fixed-size window flags, and the screen-placement helpers) currently live in the platform namespace. They sit there alongside genuine platform services such as speech, dialogs, the clipboard, the screen and string conversion. These helpers are about widgets, not the operating system, and should be grouped under their own widgets namespace. Every window that uses them has to refer to them there, with no change in behaviour.

Today the details window creates its labels as platform::FittedLabel with platform::designFont(bold). It builds its geometry through platform::TwipsGeometry and passes platform::kFixedSizeWindow as its window flags. The same window also depends on real platform services: platform::Speech, platform::Dialogs, platform::Screen and platform::toQString. The single namespace mixes two different things, adapters over the host system and plain Qt widget helpers. Once the helpers move into a widgets namespace, every use has to follow them.

I am only requalifying names. The label helper, setCutText and the DetailsWindow constructor switch to widgets:: for FittedLabel, designFont, TwipsGeometry and kFixedSizeWindow. Speech, Dialogs, Screen and toQString stay under platform:: because they really are platform services. TwipsGeometry still takes the platform::Screen in its constructor, so the widgets layer depends on platform and not the other way round. A using-declaration or namespace alias in each window would be quicker, but it would hide where the helpers live and keep the old coupling alive. Explicit qualification is clearer. The same edit is needed in the user dictionary editor, the main window (including placeOnScreen, placeUnder, placeUnderAsWide and its twipsGeometry return type) and the language window. Any other users of these helpers probably need a look as well.

Nothing should change at run time. Fonts, sizes, flags and the tooltip shown on cut text all stay as they are. The build is the main check, since any missed reference fails to compile. The existing window tests should still pass unchanged, covering sizes, object names, and the tooltip appearing only when isCut() is true.